When a picture cannot be loaded, the report on unreadable pictures lists each failure's reason as a ready-made string that the loading code builds itself. These reasons do not go through the structured error type and its central German wording, unlike printer and CUPS errors. So their phrasing cannot be kept consistent or tested in one place. Every reason a picture fails to load should be a structured error with fitting arguments. Each should render through the same error-text function into a short German phrase. The combined sentence should read "„name“ kann nicht geladen werden: cause."

Today the picture callback in the report code appends `picture.error` straight to `report.reasons`. The decoding side therefore hands over finished text, while everything else (print jobs, queues, CUPS) is an `Error` with a `Kind` and `args` that `errorText` turns into German. Picture failures bypass that table, so their wording lives wherever the decoders build strings. The test that pins every message cannot cover them.

I give each failure its own `Kind`: not a regular file, empty file, over the file budget (MB), over the picture budget (width, height), not a picture, no pixels, the damaged variants, cut off, too many items, not HEIF, not JPEG, out of memory, timeout (seconds), too many scans, and too large. Where a library supplies words (libheif, libjpeg, a decoder, a reader), they go in as an argument inside parentheses instead of being replaced. I also add an outer `PictureNotLoaded` that carries the file name and nests the cause. That way the cause phrases stay lower case and can be embedded after a colon. The report then calls `errorText(picture.error)`, which means `DecodedPicture::error` probably has to become an `Error`. Every decoder that sets it today needs a look, along with whatever tests `loaded()` against an empty string.

The test extends the existing table of cases so every new kind is checked against its exact German text. Each case uses simple arguments such as "8", "2"/"3" and "x". The test pins the "×" between dimensions, the umlauts and ß written as escapes, and the typographic quotes around the name. One case nests `Damaged` with "Huffman" inside `PictureNotLoaded` for "a.jpg". It checks that the nested cause is rendered and inserted, and that the sentence ends with a full stop that the cause phrases themselves do not carry.